Several source files, including the element-check test file with the concentric-road sweep test, have lines longer than the project's current line-length limit. Running the formatter over them rewraps many statements, so any real edit to these files drags in unrelated formatting noise, and a format check would flag them. I want these files brought into line with the formatter's output as it stands now, with no change in behaviour, so that later diffs show only meaningful edits and the formatting check is clean.

The test AConcentricRoadsFreeEndsAnswerTheirStationsOnTheReference is written to a wider line width than the formatter now allows. Several statements run past the limit. These include the ShowReference call with its nested initializer and the "단곡선CS" row of the table, whose last element "시계" overflows. Others are the QString::fromUtf8 lookup into table, the SCOPED_TRACE string concatenation, the std::fmax accumulation into off, and the closing std::printf of the sweep summary. Nothing about them is wrong semantically. They just are not what the formatter produces, so the next person to run it on this file gets a pile of unrelated hunks.

The cause is a narrower column limit in the formatter configuration, or a formatter upgrade. The other changed file shows the same pattern. In MissLeft, CheckHElement, StoredAzimuthHalfUnit and CheckHJoint, long declarations and conditions wrap after the assignment, after an if, or at a logical operator. There is also one place in StoredPrecision where the continuation colon of a ternary shifts by a single space to align under the question mark. So the fix is one mechanical pass of the formatter across the affected files rather than hand edits.

I'd rather run the tool than hand-wrap, because hand-wrapping would agree with the formatter only by luck. Then the next run would still churn. Widening the configured limit back to fit the existing code is the other option the code suggests, but that undoes a deliberate setting and affects every file. Accepting the formatter's output is the cheaper and more stable choice. I also won't take the chance to rename, restructure or tidy anything while I'm in here. Mixing real edits into a formatting pass makes both harder to review.

The edge cases are about making sure nothing but whitespace moves. String literals like the sweep message "[ sweep    ] concentric table: ..." must keep their internal spacing exactly, and the formatter does not split them. The UTF-8 row labels "직선CS" and "단곡선CS" must survive byte-for-byte, so the file encoding must not be altered. The structured bindings in the loops, the braced-initializer table, and the conditional expressions keep their token order. Only line breaks and indentation change. The one non-wrapping change, the ternary realignment, is pure whitespace too.

Nothing else needs to change in behaviour. I should still run the formatter over the rest of the sources to catch files I haven't looked at, so the tree ends up consistent in one go. If there is a CI format check or a pre-commit hook, it should accept the result. I'll verify that by running the formatter a second time and confirming it makes no further edits.

No new test is needed, because the assertions are untouched. The existing suite is the check. The concentric sweep must still report refused + near + far equal to cases, at least one refusal, and no far placements, and the other element and joint tests must pass unchanged. The signal I'm after is that the formatter is idempotent on these files and that the build and tests behave exactly as before.